When a serial port does not work, the command-line tool gives the user nothing to go on. The ports listing shows only a name and a path, with no hint of which USB adapter sits behind each one. Nothing explains the usual reasons a port fails on Linux: missing group membership, brltty taking the adapter, ModemManager probing it, another program holding it, or a slow FTDI latency timer. The ports listing should describe each adapter, and there should be a doctor command. It explains in plain words what it found and what to do, offers JSON output, and gives a distinct exit code when something blocks a port.

Today Cli_Ports lists only a name and a path, in text and in JSON, and connect resolves a port through Port_Path with the ports directory alone. A user whose adapter vanishes or refuses to open cannot tell from this output which physical device a name refers to. Nor can they tell why opening it fails. The usual causes on Linux are few and well known: permissions and groups, seat-based uaccess, brltty claiming CH340-type adapters, ModemManager probing, stale or foreign lock files, and the FTDI latency timer. It makes sense to detect them and say so.

I plan to keep the detection in a separate module, port_doctor. It returns a list of findings as data, each with a kind, a port and positional parameters. The CLI file only turns those findings into words and output. So the wording lives here, in one table, Finding_Texts, indexed by kind. Each entry holds a "seen" sentence and an "action" sentence, with {name} placeholders. I chose a table over a switch with string concatenation so the texts read as prose and stay easy to review. Two static_asserts hold the table to the enum: the count must match Finding_Kinds, and each entry's Kind must equal its index. If someone adds a kind and forgets its text, or reorders the table, the build fails.

The fill function replaces a {name} only when the name is one of the kind's declared parameters. Otherwise it copies the brace through unchanged. That matters because several action texts contain literal udev syntax such as ENV{ID_MM_DEVICE_IGNORE} and ATTR{latency_timer}. These must come out verbatim and not be read as placeholders. I expose Finding_Words so tests, and probably other front ends, can get the same sentences.

Cli_Doctor calls Examine_Ports with the port, the ports directory and the system root. The system root option is what lets tests point the whole examination at a fake filesystem tree. The same reason means Port_Path and List_Ports now take System_Root too, so connect and ports resolve names the same way the doctor does. The JSON report carries, for each finding, an id, a status, the port, the parameters as named fields, and both sentences. When any problem is found, ok is false and the report has exit_code. The text form groups findings under a heading per port, and findings with an empty port come under "This system". The heading starts as "-", a value no real port has, so the first group always prints a heading. Each line gets a fixed-width tag, padded to one width, from the status. The command returns Exit_Problem, a new code 12 that also appears in the help's exit meanings, so scripts can tell "doctor found a blocker" apart from plain failures.

For ports, text mode appends the adapter description after the tab and then indented detail lines, skipping any empty value. The device line is skipped when it equals the listed path, and the USB id appears only when a vendor id is known. JSON gains pinned, description and a nested adapter object. The name and path fields stay in place, so existing consumers keep working.

The command still needs to be wired into option parsing and help, and TCliOptions needs System_Root. Tests should pin down several things. Placeholders must fill correctly while literal braces survive. The static table must stay in step with the enum. The JSON shape must include exit_code only on a problem. The text output must group findings by port, with "This system" for empty ports. The exit code must be 12 exactly when Any_Problem holds. For ports, the text must omit empty details and the JSON must contain the adapter fields.